In the simulated-frame calibration test, the buoy and ramp positions of the simulated scene are read as bare x and y. Nothing says these are metres, while nearby code deals in screen twips. The names should state the unit so survey values cannot be mixed up with picture positions.

Today `calibrateOnSimulatedFrame` fills a `CornerPoints` survey from `truth.parameters.buoys[i].x` and `.y` for the four buoys. It passes the ramp's `x` and `y` to `station.typeSurvey`, then clicks Load and expects no prompts. The values are surveyed ground positions in metres. Elsewhere on the grid setup screen, positions are in twips, such as the picture clicks and the "Twips" summary. A bare `x` invites someone to pass one kind of coordinate where the other belongs.

I am renaming the simulated-scene coordinates to `xMetres` and `yMetres`. This file and the other simulated-camera program that builds the same survey must use the new names, or they will not build. I could keep `x`/`y` as aliases alongside the new names, but two names for one value would bring the ambiguity back, so I am making a clean rename. The numbers do not change. The test should still type exactly the truth survey and expect zero prompts after Load, so the calibration outcome stays the same.